The two tests for a list read row by row while other statements of the same desk run in between check less than they should, and they repeat each other. The test for a list that the server ends with an error looks only at the first two rows. It does not check the count query run between rows. On a file it never checks the whole list. When an unexpected error is caught, it reports nothing about it. I want one test that covers both a whole list and a list ended by a server error. It should check the exact rows every time and show the error's message when a failure comes from a caught error.

Today there are two near-identical tests. `aListReadInStepsSurvivesOtherStatements` inserts five clients and walks `SELECT ID_Klijenta ... ORDER BY ID_Klijenta`. After each row it opens a `count(*)` query, checks that it says 5, and finally compares the full list of ids. `aListReadAsideKeepsItsError` does the same walk over `12/(ID_Klijenta-3)`. On a server it expects a `DbError`, because the third row divides by zero. But it drops the count check, and it compares only `seen.mid(0, 2)`. On a file, where 12/0 is null, it never confirms that all five rows come back. If a `DbError` reaches its catch on a file, the test fails on `QVERIFY(db.onServer())` and does not say what the error was.

Both tests exercise the same path: a list read aside because another statement runs on the connection. One case happens to end with an error. I'll turn them into a single data-driven test, `aListReadAsideKeepsItsRowsAndItsError`, with a `_data` function. Each row carries the SQL, the rows expected on a file, and how many rows a server delivers before its error, with -1 meaning no error. This beats keeping two functions and copying the count check into the second. The setup, the loop and the check after each row then live in one place, and a further case is one more data row.

The core of the test is the expectation. I'll compute `errorDue` as `db.onServer() && rowsBeforeServerError >= 0`. If the loop finishes, `QVERIFY2(!errorDue, ...)` must hold. If a `DbError` is caught, `QVERIFY2(errorDue, e.message())` must hold, so an unexpected error shows its text. After either, the seen rows must equal the whole expected list, or its first `rowsBeforeServerError` entries when the error was due. That comparison is exact, not a prefix check. It pins down that a list read aside keeps the rows that came and is not taken for a whole list. It also pins down that no rows beyond the error slip in.

Some edge cases need care. On a file the error case must yield -6, -12, 0, 12, 6, because the null reads back as 0 through `toLongLong()`. The error query has no ORDER BY, so the expected order rests on the rows coming back in insertion order. That held for the old prefix check too, but it now covers all five rows. The count check now runs inside the error case as well. A statement opened between rows must still see five clients, even while the list's rest is being read aside. `QCOMPARE` inside the try returns on failure instead of throwing, so it doesn't interfere with the catch.

Both column names become `q`, so the whole-list query aliases `ID_Klijenta AS q`. The test should pin down three things. The whole list arrives intact around the other statements. On a server the error surfaces after exactly the rows before it. On a file the same query reads fully, with the null row as 0.